Each test's setup in this archive sync test suite creates a scratch database, runs server initialisation, and creates the crew and viewer roles by hand. This boilerplate probably repeats in other server-backed tests. Setting up a ready archive should be a single step with one clear failure message.

Right now init() creates a temp dir and calls FServer.CreateDatabase(), then checks the name is non-empty. It then calls server::ServerInit on FServer.Settings(FDatabase) and checks init.Done, and finally creates the "crew" and "viewer" roles with server::CrewRole and server::ViewerRole. That is four separate checks, and the only reason the test includes serverschema.h is to reach those schema calls. I want the test server fixture to do all of this in one CreateArchive call. The call fills FDatabase through its argument and returns an empty string on success or an error message otherwise. QVERIFY2 then reports that message.

The helper has to run the same steps in the same order as the test does now. It must fail on an empty database name, on ServerInit not being Done, and on either role creation failing. It must also set FDatabase before any step that might fail, so that later cleanup still knows which database to drop. The serverschema.h include can then come out of this file. Other tests that repeat the same setup are worth checking, since they could switch to the helper too. The sync tests themselves should behave exactly as before.